The scripted prompter used in tests keeps a record of every prompt, but it throws away an input box's default answer and a file dialog's filter. Because of this, a test cannot check that code asked with the right default text or offered the right file filter. Tests need both values kept with the recorded prompt so they can assert on them.

Right now `ScriptedPrompter::input` marks `defaultText` with Q_UNUSED, and `openFile` and `saveFile` do the same to `filter`. Each one pushes only a kind and a text into `prompts` using brace initialisation. The Prompt struct has no place for either value, so a test can only see the kind and the text. I am adding `defaultText` and `filter` QString members to Prompt, next to the existing `buttons`, `icon` and `defaultButton` defaults, and `input`, `openFile` and `saveFile` will store them.

The brace lists are already positional and only work because the later members have defaults. Putting new fields in the middle of that order would be fragile. So I build each Prompt by named member assignment, and I change `message` the same way to keep the style consistent. Prompts that have no default text or filter leave those fields as empty strings. That keeps comparisons simple. The answer scripting through `nextText` and the `answers_` queue stays as it is. Existing tests that only read `text` and `icon`, like the warnings fixture, should still pass. A new test should record an input with a non-empty default and an open/save call with a filter, then assert that both fields come back exactly.